Loading state into the undo history behaves wrongly in two ways. First, an edit the user makes shortly before a load is folded into the load's step, so one undo throws away both the load and that edit. The edit should keep its own step. Second, a host restore only counts as "opening the instance" if it arrives very soon after the instance is created. A host opening a large session can take seconds, and then the restore becomes an undoable step, so undo can roll the session back to defaults. A host restore into an instance with no history yet should never be a step, however late it comes. A preset file the user picks, or a host restore after an edit, should still be a step.

Today a load seems to go through the same merge logic as an ordinary edit. If the previous step is still inside the merge window, the load joins it. The parameterised LoadStep test pins this down: it captures the model and the entry count before the user's edit 300 ms ahead of the load, so the expected undo rolls back the edit as well. The special case for a host restore at instance creation is the other half. The old ALoadThatChangesNoRowOrOpensTheInstanceIsNoStep test expected the freshly opened instance to hold exactly one entry and no canUndo after a restore with no delay. That reads like the "no step" result depends on timing, not on what the history holds.

I think both problems share a cause: whether a load is a step is inferred from the clock. A load is a deliberate, whole-state change, and merging it with a nearby knob turn is never what the user means. So a load should always close the current step and open its own. For a host restore, the question that matters is not "how soon after construction" but "is there anything in the history yet". If nothing is there, the restored state is where the history begins. There is nothing to undo, and nothing to send back to the unit.

To make that decision the manager must know who started the load. A preset file chosen through presetCommands.loadChosen is the user's, and setStateInformation from the host is the host's. In other places, tests that feed state straight into the manager to stand in for a preset file will probably need to say it is the user's. The mid/side-in-stereo return case is one such place. I considered keeping a time threshold and just making it longer. But any fixed window fails for a slow enough session, and it still wrongly swallows a quick edit, so a test based on the history itself is the right one.

The edge cases follow from that rule. A host restore after the user has already edited is a real step, because there is something to go back to. A preset file is a step even at zero delay on a fresh instance. A load that changes no row is still no step and leaves a pending redo in place. That test keeps its body, but it loses the opening-instance half, which moves to its own test.

For LoadStep I move the capture of the model and entry count to just after the optional edit. Then undoing the load returns the state with that edit still present, and the load adds exactly one entry of its own. The comment on editJustBefore should now say the edit keeps its own step.

The new test should cross the cases: host restore at 0, 400, 600 and 2000 ms on a fresh instance, where the entry count is unchanged and canUndo is false. It should add a host restore after an edit at 2000 ms, and preset files at 0 and 2000 ms, all of which add one entry. The state it loads is an author's two-snapshot state. Where the load is a step, undo should bring param 27 back to 0. Without a prior edit, the snapshots should match the defaults the instance started with. Each case must wait past the merge window before the next. The preset path has to create the folder before saving the file.